In text lists and the text viewer, each line's text sits at the top of its row instead of being centred vertically in it. When rows are taller than the font's cells, text looks misaligned against selection bars and row backgrounds. Lines should be vertically centred within their rows, as live text is in its rectangle.

Today drawList passes the row's top y straight to font->drawText. The selection bar is filled across the visible part of rowRect. drawViewer does the same with rect.top + row * rowHeight. When list.rowHeight() or the viewer's rowHeight is larger than font->cellHeight(), all the extra space ends up below the glyphs. The text then reads as top-aligned against the bar. The fix is to offset the draw position by half the difference, (rowHeight - cellHeight) / 2, in both places. That matches how live text is centred in its rectangle. I keep the clip rectangle unchanged (intersection(rowRect, visible) in the list, visible in the viewer), so the shifted glyphs in the list still cannot bleed outside their row.

Integer division means an odd difference rounds toward zero. That puts the text one pixel nearer the top, which is acceptable. If the row is shorter than the cell, the offset goes negative and the text moves up. Clipping limits how much of the glyphs shows.

Elsewhere, the playlist painter subtracts a rowTextLift from its row y, and that comes out too. I should check whether rowTextLift is used anywhere else before dropping it.

A test should draw a list and a viewer whose row height exceeds the cell height. It should check that the first glyph pixels start at the centred offset, including the odd-difference rounding. It should also check the equal-height case, where the offset is zero.